In the CharacterPads test for animated pads, the local lambda that samples a pad's pixels is named `frame`. That reads like a rendered frame or a time step, not a sampled region of one pad, so the assertions about the picture moving and then standing still are harder to follow. Rename it to say what it returns, without changing test behaviour.

The test AnimatedPadsAdvanceTheirPhaseWithTheClock takes each pad's bounds and builds a lambda that walks the area every second row and collects pixels into a vector<int>. It calls this before and after moving clock->time by 0.03, and again after a render with the clock unchanged. The lambda is called `frame`, and that clashes with the test's own idea of time: "frame" suggests a whole render or a clock tick, while the lambda only samples the pad's own rectangle. The name `padPixels` says exactly what comes back, so EXPECT_NE(first, second) and EXPECT_EQ(padPixels(), second) read as comparisons of one pad's pixels.

This is a rename only. The sampling loop, the phase check against PhasePadComponent::advancePhase, the rateMaximum check and the clock handling all stay the same. All three call sites have to use the new name. No other file should depend on a local lambda, so nothing else needs to change. The test's assertions are unchanged, so there is nothing new to pin down.